Several process tests can hang instead of failing. When a child is ended at its time limit but a grandchild still holds its pipes, reading the child's streams "to the end" waits as long as the grandchild lives. A regression should turn into a clear failure within a bounded time, not a stuck run. The "eventually not running" checks should also say which process was left running. On Windows, environment names ignore case, so the WSL_UTF8 test should also show that our own variable, spelt in a different case, is still replaced for wsl children.

Today the time-limit tests read a piped child's stdout and stderr with `read_to_end(stream, 7)`. The terminate test does the same on a reader thread with `read_to_end(..., 64)`. Those reads block until end of stream. That end only comes once every holder of the write side has closed it. If the end at the limit fails to reach the grandchild, the stream does not end until the grandchild does. The test then sits there for the grandchild's whole life rather than reporting anything. Before going further I want that failure to be cheap and visible.

So I'll add a local helper, `read_to_end_within(stream, bound)`. It loops over `InputStream::read_within`, working out the time left from one fixed deadline on each pass. I round that with `ceil` to milliseconds and clamp it at `0ms` so a past deadline never becomes a negative wait. It appends the bytes it gets and returns the text when a read returns 0. It returns `nullopt` when a read times out (`got.value()` is empty) or fails. A failure is also reported through `EXPECT_TRUE(got.ok())` along with the error text. Returning an optional lets the callers compare against `std::optional<std::string>("...")`, and gtest prints both sides on a mismatch. I'm leaving the blocking `read_to_end` as it is for tests that don't need a bound. A bound inside one shared helper is easier to reason about than sprinkling timeouts over each call. The 60 s bound is not a timing claim. It only stops a fault from hanging the suite, and it is far above the 50 ms limit under test.

In `ChildTimeLimitEndsAPipedChildUnlessDroppedFirst` the stream reads become `ASSERT_EQ` instead of `EXPECT_EQ`. If stdout didn't end in time, the `wait()` that follows would block for the same reason, so stopping the test there is the right outcome. In the terminate test the reader thread now holds an optional that starts empty, and the check expects an empty string. A reader that gave up on its bound therefore fails rather than passing by accident.

The `eventually(...)` checks for the child and grandchild gain "the child runs on" or "the grandchild runs on" messages. With two checks on consecutive lines, a bare "false" doesn't say which process survived.

The environment test gets a Windows branch. There it sets our variable as `wsl_utf8` rather than `WSL_UTF8`. Windows treats names without regard to case, so an inherited lowercase `wsl_utf8=0` is the same variable. A wsl child must still end up reading UTF-8. The test then pins down that the recorded value for wsl children is the wsl value, and that other children still see ours. Elsewhere the spelling stays `WSL_UTF8`, because POSIX names are case-sensitive and a lowercase name would be a different variable. I still need to check that the environment building for children matches names case-insensitively on Windows. Otherwise the child could get two entries that differ only in case.

One edge case needs a look. The terminate test reads on a thread that exits after its read, and on Windows a read is cancelled when the thread that issued it ends. A timed read abandoned that way must not leave the stream failing with "operation aborted" for the next reader. That belongs in the Windows host tests, together with a POSIX test that a grandchild outside the group doesn't hold up the answer or the stream's end after the grace period.